The code generator writes C++ argument lists, member declarations, null-key forms and record-append lines from an attribute list. Today each generator builds these texts itself, and they do not all agree. The char-pointer code types ("char*" and "char *") are one case: a variable of that type would not own its text. An empty plain list can also leave a stray ", " at the front of a joined list. I want one shared, documented set of printers on the attribute list. They should answer text and leave the list's cursor where it is, so every generator writes the same C++.

AttribList is walked with a cursor protocol. The class also has read-only begin/end access next to that protocol. The C++-text printing lives elsewhere, probably repeated in each generator and moving the cursor. I am putting the printers on AttribList as const members, implemented in attrib_list_printers.cc. Each one walks from first to last through the read-only range, so it cannot disturb a caller's cursor. Each answers a Str, and an empty list gives the empty text.

The type rules go through the new code_types helpers. codeTypeOf reads field "C" from the type registry, so an undeclared type throws the registry's error. That holds for every printer except printNotNulls, which only needs ids. declaredTypeOf maps "char*" and "char *" to Str. Because of that, printCDecl, printNullCDecl and printBaseArgs declare Str, while printArgs and printNullArgs pass the value with a (char*)(const char*) cast. printBaseArgs in mode 'h' adds " = is<owning class>" for a FLAG attribute. printIRAppend skips UserArc and DateArc when withArc is 0. I document each printer's separator in the header, because the forms differ: " , " in the interface lists, ", " in the plain args, and leading ", " in the null forms.

joinArgLists handles the case where an empty plain text is followed by a null-form text that opens with ", ". The result must not start with a separator. Tests should pin down the exact text of each printer for an empty list, a single attribute and two attributes, including both char-pointer spellings. They should check that the cursor stays unchanged after printing, that an undeclared type throws, that the FLAG default appears only in mode 'h', that the archive columns are omitted when withArc is 0, and how joinArgLists behaves with an empty plain text.